When the service runs behind a TLS proxy, the session cookie it hands out is the same as over plain HTTP: "Path=/; HttpOnly; SameSite=Lax" and nothing more. A browser that later goes to the plain address, before being redirected, still sends the session cookie there. A session opened over TLS should carry the cookie attribute that limits it to TLS. That is only when a trusted proxy reports "X-Forwarded-Proto: https". A client that is not a listed proxy and sends that header must still get the plain cookie.

Today `Site` already decides whether a request came over TLS. It requires that the remote address is in the configured `proxys` list, through `ParUnProxy`, and that "X-Forwarded-Proto" equals "https". That test is written inline there, so it only shapes the scheme of links. `Repondre` sets the session cookie whenever `page.sessionOuverte` is non-empty, with a fixed attribute string, and it never sees the request.

I want the same trust rule for links and cookies, so I'll move the inline test into its own small function next to `ParUnProxy` and have `Site` call it. Checking the header alone in `Repondre` would let any client ask for the TLS-only cookie, which would break the rule that only a proxy decides. `Repondre` gets a boolean and appends "; Secure" when it is true. I'd rather pass a bool than the whole request, which keeps `Repondre` about the response. The `page` wrapper in `Router` then has to capture `this` so it can read `service_.Configuration().proxys` for each request. Any other caller of `Repondre` still needs a look, to pass the right value.

The test goes into the existing proxy test, which already has "127.0.4.1" as the proxy. I open an account for Alice and request `soft2.php?action=site_accueil` with her userid and "X-Forwarded-Proto: https" from two sources. I pull out the Set-Cookie line and check how it ends. From the proxy it should end with "; HttpOnly; SameSite=Lax; Secure". From 127.0.0.1, with the same header, it should end with "; HttpOnly; SameSite=Lax". If the header is missing, the helper returns the whole response so a failure message shows what came back.